The Network Options dialog has a Browse button that opens a folder picker. The picker should tell the user what it is choosing, with the title "Network Data Folder", so the folder's purpose is clear. Pressing OK afterwards must still keep the last-opened files intact.

The test NetworkOptionsOkBeforeAnyOpenKeepsTheLastFiles opens the network options from the File menu and clicks OK, then checks that Open Last still brings back the stored files. The folder browser behind the BROWSE control is never exercised, and its title is probably missing or generic. I'll make the directory popup it raises carry the title "Network Data Folder". Putting that text on the popup itself is better than leaving the meaning to a label on the panel, because the picker is a separate window.

In the test I'll queue a POPUP_DIR answer of 0 before clicking BROWSE, so the simulated picker returns without a real dialog. Then I check that a popup was shown, that its kind is POPUP_DIR, and that its title matches. I keep the click inside the same test so the later OK and Open Last steps also show that browsing does not disturb the remembered files.